Device names and other peer text in the CLI output are cleaned inconsistently. The `devices` JSON output passes some control characters through untouched, such as DEL, C1 and bidi overrides. Every line the terminal prints should be neutralised the same way, so no peer-sent text can drive the terminal.

Today deviceLine cleans the tab-separated form with Console::plainText, but the JSON form trusts QJsonDocument. Its comment claims JSON escapes every control character. That only holds for the C0 range, so DEL, C1 and bidirectional overrides in a device name reach the terminal as they are. The cause is that cleaning lives in a Console helper that each caller must remember to use. I am moving it into a core peerText function and having Console::out and Console::err run every line through it, keeping line feeds and tabs. Console::plainText goes away, and every caller switches to peerText: the receive, inbox, share, send and run-command paths. That covers the JSON line too.

A name still goes through peerText on its own before it is placed in a line, so an embedded line feed cannot start a line of its own. Tests should feed a name holding ESC, U+009B, U+202E and a newline through both output forms and check none arrives raw.